The sandbox test files and the sandbox's connection code name their private data members with a trailing underscore, for example sandbox_, fd_, connected_, token_ and sock_. This differs from the m_-prefix convention the project uses elsewhere. The inconsistency makes the code harder to scan and invites further drift as more tests are added. I want every member in these files renamed to the project's m_ style, with no change in behaviour: the same tests, the same assertions and the same socket handling. The change should be purely mechanical so that review stays trivial.

Today the faults test keeps its SandboxProcess pointer in sandbox_. The helper class in the anonymous namespace, RawClient, stores its socket descriptor in fd_ and its connection flag in connected_. The other test classes do the same with sandbox_, token_ and otherVrn_. The stream class in the sandbox also uses sock_, pos_, len_, buffer_, head_, headComplete_, dropped_ and the timeout members. None of this is wrong at runtime. It is only a naming style that doesn't match the m_ prefix, so I'll bring these files into line together.

I'm renaming rather than changing anything else because the request is purely about convention. fd_ becomes m_fd, connected_ becomes m_connected, sandbox_ becomes m_sandbox, and in the other files the same pattern applies, for example m_token, m_otherVrn, m_sock and m_headComplete. I'm not changing access specifiers, types or default initialisers. The descriptor still defaults to -1, the flag to false and the pointer to nullptr. I considered a broader tidy-up while I'm in here, such as giving RawClient a proper isConnected accessor or using smart pointers for the sandbox. I'm deliberately not doing that, so the review can be a straight read of renames with no semantic risk.

Every reference has to move with its declaration. In RawClient that means the constructor's socket and connect calls, the destructor's close guard, send, the poll and recv in read, and stopSending's shutdown. In FaultsTest it means initTestCase, cleanupTestCase, the get helper and every test slot that calls fault, url, clearRequests, requests or baseUrl. The compiler catches any reference I miss, since the old names will no longer exist. That makes a clean build of all test targets and the sandbox the real check.

The one edge case is formatting. Renaming adds a character in places where continuation lines were aligned under an opening parenthesis. That happens in RawClient::send, where the MSG_NOSIGNAL argument sits under the ::send arguments, and in the multi-line QJsonObject passed to fault in the gzip test. Those continuation lines need one more space so the alignment still holds; otherwise the formatter will flag them. The same rename also makes some lines slightly longer, such as the DELETE call on the fault endpoint and the POST in rejectsMalformedFaults. I'll check those against the project's line-length limit and rewrap only if the formatter asks.

I have to be careful not to touch names that merely look similar. The local variables, like client, clock, log, first, second and body, stay as they are. So do the function parameters, such as the sock and readTimeoutMs constructor arguments that initialise the renamed members. String literals such as the fault JSON keys and request paths must also stay unchanged, because they are the protocol, not identifiers.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass untouched: the canned answers, malformed fault rejection, delay, drop, stall, gzip and broken-transfer cases in the faults test, plus the VAT rules and fraud header tests. Because the sandbox's stream class is renamed too, its read buffering and head capture are exercised indirectly by those same tests. If they pass unchanged, the rename is faithful.